The result form's miscellaneous window for a block leaves out the iteration count. It shows the charges, ratios, diffuse-layer thicknesses and solution values, but not how many iterations the solver took to converge. Users want that count shown with the other per-block figures so they can judge how well the run converged. The test should also cover it.

Today the test MiscellaneousAndSpeciesWindowsOfABlock opens a two-block run that includes clay. It checks the miscellaneous fields of the output state in order: txtZedha, txtZedfa, the three ratio fields, the three DDL fields and txtSol. Nothing checks an iteration field, so once the form fills in the iteration count, that value has no guard. I'll put o.txtIter first in the compared vector, because it is probably the first item in the window. The expected value is " 12", with a leading space like the other integer fields such as " 2". The output code probably formats it the same way as the ratios, but I still need to confirm that and confirm where the value comes from.

I'll extend the existing vector comparison instead of adding a separate EXPECT. That way a field that is dropped or swapped shows up in one readable failure. The other expected strings stay as they are. The test should fix both the value and the padding of the iteration count. Separately, the range-check test now refuses a fixed pH of 14.1 instead of 14.5, so that case needs updating as well.